Our dialogs do not look or behave like proper modal dialogs on every desktop. Depending on the window manager, the message boxes, the file and folder pickers and the program's own forms (wizard, profile chooser, find, record editor, profile editor, about) can show minimise or maximise buttons next to the close box. The find window also stops staying on top once its border is set. Separately, a message such as "Экспорт в Вельтон-Банк" can wrap at the hyphen, leaving "Вельтон-" at the end of one line and "Банк" on the next. Every modal dialog should have a title bar with only a close box, keep its stay-on-top and fixed-size behaviour, and never split a hyphenated word.

Right now SetDialogBorder replaces a dialog's window flags outright with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives the close-box-only title bar, but it also throws away any hint the dialog set before the call. The find dialog's WindowStaysOnTopHint and the fixed-size hint are lost that way. In the dialog service, the QMessageBox that ChosenPath raises and the QFileDialog that RunFileDialog builds never go through any border setup. Qt and the window manager then choose the buttons themselves, and that is where the stray minimise and maximise buttons come from.

For the border, I keep the existing SetDialogBorder as the single place the title bar is defined and make it preserve the hints that have nothing to do with buttons. It should mask the current flags down to WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint and OR them back in. A more general approach, such as clearing only the minimise and maximise bits, risks letting Qt's defaults back in whenever CustomizeWindowHint is missing. An explicit whitelist of kept hints is easier to reason about. The boxes and file dialogs in the service then need the same treatment, the file dialog probably through a small preparation step shared with other file-dialog setup. Some window managers also offer to maximise anything resizable, so the find and profile editor dialogs must be fixed in size, with minimumSize equal to maximumSize. I still need to check how each form sets its size.

For hyphenation, Qt's line breaker treats an ASCII hyphen as a break opportunity. I turn a hyphen into U+2011, the non-breaking hyphen, only when it sits between two letters. That covers "Вельтон-Банк" and leaves " - " (a spaced dash) alone, which should stay breakable. It also leaves "Updates-5.4.exe" alone, because a digit follows the hyphen and a file name must stay exactly as written. The loop runs from index 1 to size minus 2, so a hyphen at either end of the text is never touched and no index goes out of range. One thing to watch is that the font shows U+2011 as a hyphen. On common desktop fonts it should.

Each form also needs to call SetDialogBorder after any stay-on-top flag it sets, although with the kept hints the order matters less. The find form must still end up with WindowStaysOnTopHint.

The tests should pin down several things. A message box whose text contains "Вельтон-Банк", "Updates-5.4.exe" and " - " shows the first with U+2011 and the other two unchanged. A shared predicate should check that the flags carry CustomizeWindowHint and WindowCloseButtonHint and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.

That predicate is applied to a message box through the existing WhenBoxShows helper. It is applied to both OpenFileName and BrowseFolder through a zero-delay timer that takes the active modal widget, asserts that it is a QFileDialog, checks it and closes it. It is also applied to freshly constructed instances of all six forms. The tests further assert that find keeps stay-on-top and that find and the profile editor have equal minimum and maximum sizes.